When the window opens with the "text" option (for example "Invoices"), the text label is not placed at the gallery's top-right corner on first show. It only lands there after the user resizes the window. The label should sit 4 pixels from the gallery's right edge and 2 from the top from the very first show, and it should stay anchored when the window is resized.

Today the main window positions LblText in its own resizeEvent. It moves the label to ScrollBox1's width minus the label's width minus 4, at y 2, and only when the label is visible. My guess is that on the first show this runs before the scroll area has its final size, or before the label counts as visible, so the label starts out misplaced. galleryResized already reacts to the gallery's size changes, including the scroll bar appearing or disappearing, and lays the other overlays out there. I'll move the anchoring into galleryResized and delete the resizeEvent override. The visibility check can go too, since moving a hidden label does no harm.

The test shows a window with "text" "Invoices" and waits until it is exposed. It then checks that the label's right edge equals the gallery width minus 1 minus 4 and that y is 2. After widening the window by 100 pixels, it uses QTRY_COMPARE to check that the right edge still follows the gallery, because the resize is delivered asynchronously.